The uniformity tool's create command is tested today only against calls that fail, either once or from then on. Nothing checks what happens when the controller leaves the bus partway through a create, whether it comes back after a moment or never returns. The tool has no retry of its own, so an unplug should still give an honest ending: the command returns, a zero exit comes with a stored table or one of the tool's failure boxes, and the controller is closed again. A fresh create afterwards, with the controller back, must succeed. Cover every call of a passing create this way, alongside the existing fault rows.

The test file now has one matrix test, EveryCallOfAPassingCreateFailingOnceAndFromThenOn. It records a trace of a passing create, and for each chosen call it builds two rows on a fresh CreateRig: the call failing once and the call failing from then on, set up through rig.trace.FailAt(call, fromThenOn). Each row runs Create and classifies the outcome into a map. It then checks that the trace point was reached and that OpenHandleCount is zero. Last, it clears the trace and checks that a second create stores a table. At the end it prints the row count and the outcome counts under a "fault matrix" label.

I want the same checks for a controller that leaves the bus just before each call. The loop body, the outcome classification and the recovery create are all the same. Only the setup of the row changes. So I will not copy the test. I will lift the body into a template, RunCreateMatrix. It takes a matrix name for the printed line, a pair of variant labels, and a disturb callable that receives the rig, the call and a bool saying which variant is running. The row label becomes the operation, the occurrence and the variant text, so both matrices read naturally in SCOPED_TRACE. I will make the first variant the true case, which means the fault matrix now passes !once to FailAt. That keeps "failing once" first and keeps the meaning of FailAt unchanged.

For the unplug rows I hook rig.trace.BeforeCall(call, …) and call controller.Vanish inside it. The variant that comes back passes an optional 2000, and "never back" passes nullopt. The hook captures the controller by reference and comesBack by value. The lambda outlives the disturb call, so capturing rig or call by reference would be risky. The controller reference is tied to the rig, which lives through the row. The exact meaning of Vanish's argument, presumably milliseconds until it returns, still needs a look in the sim.

The recovery step needs care. After a vanish with no return, or one still inside its 2 s window, the second create would fail for the wrong reason. So before the recovery create, the shared body sleeps 5000 on rig.loop and then calls rig.controller->Plug(). In the fault matrix nothing was unplugged, so Plug must be harmless on a controller that is already present. I should check that in SimController, and also that the Sleep passes simulated time, so the suite does not slow down in real time. The 5000 is longer than the 2000 return delay, so a pending return fires before the explicit Plug. The two should not clash, but that is worth confirming.

Edge cases: a vanish placed before the very first call, such as an open, has to end in one of the tool's failure boxes rather than a hang. The bounded raw-data wait named in the header comment is what should guarantee the command returns. The handle count must still reach zero when the controller disappears with handles open. That depends on how the bridge accounts for handles on a vanished device, and the rows will find out.

What the new test pins down is that, for every chosen call and both unplug variants, Create returns and its outcome falls into an allowed class. The trace point is reached, no handle stays open, and after a replug a new create stores a table. I will also update the file's header comment to name both matrices. The printed summary will use the matrix name, so the fault matrix and the unplug matrix are told apart in the output.